The communications window has no menu actions of its own. The options button opens nothing, and the menu bar's Communication menu cannot hold, resume, mute, park, record or transfer the call. Closing the window during a call ends the communication at once, with no question asked. The same happens when a room's owner is sharing. The call debugging window cannot be opened from its keyboard shortcut. The dialpad appears at a fixed spot relative to the window instead of beside the cursor.

Wanted: working call menus and options menu, a confirmation before closing ends a live communication, the debug shortcut working, and the dialpad placed beside the cursor.

Today `makeMenus` builds the `MenuBarHandler` with a null in the menu-actions slot. Only the application's actions and the session's actions on the party reach the menu bar, and nothing acts on the window's own call. `closeEvent` defers to `Window::closeEvent`. If that accepts, it calls `m_Session->close()` straight away, so a live call ends the moment the user closes the window. The dialpad is moved with `CommsPaneArrangement::dialpadPlace`, using the window's size and footer height. There is no shortcut for the call debug window and no window-specific help context.

For the menus I will build a dedicated `CommunicationsWindowMenuActions` object. It takes the session manager's contacts, its comms session controller and its config, and the window is its parent. I pass it to `MenuBarHandler` in place of the null, so the Communication menu and the options button share one set of actions. It has to learn that the call is live: from `ActivateCall`, and at construction if the session already has a call. It also has to refresh its call actions when own video changes. Deleting chat history becomes a signal that the window applies to `m_MessageModel`, because the model belongs to the window. `showOptionsMenu` asks the actions for a fresh menu and keeps a guarded pointer to it. It emits `optionsMenuVisibleChanged` on open, and again, queued, when the menu is destroyed.

For closing, I prefer overriding `canClose` to growing `closeEvent`. The base `Window::closeEvent` probably consults `canClose` already, so the decision lives in one place and `closeEvent` simply defers to it. The window refuses to close, and opens a question, in two cases. The first is an active call. The second is the session's owner, in a group or their own room, whose web collaboration is busy: a state other than 0 or 12, and not state 5 while holding the floor. A `m_CloseConfirmed` flag lets the retry from "End" pass, and it is reset once the close goes through. When the close does proceed, the window stops feeding the party's presence to the title for one-to-one chats and disconnects from the session before closing it.

The question needs care. It uses Cancel plus an added "End" button that is deliberately neither default nor auto-default, so pressing Enter does not end a call. A second close attempt re-activates the open question rather than stacking another one. Both answers disconnect the dialog's signals and drop the pointer. The destructor must disconnect and close an open question, so an answer given during teardown cannot reach a half-destroyed window.

The debug window opens from a window-scoped `QShortcut`. It is skipped when there is no call and for the `VideoConference` and `Dapi` call types. If one is already open it is shown and raised, not rebuilt, and it closes when the window is destroyed. The dialpad moves to the cursor's screen, falling back to the window's screen and then to the window's own rectangle. `CommsPaneArrangement` needs a `dialpadAtCursor` placement for this. The dialpad also takes on the window's always-on-top state. `helpContext` delegates to the session state, passing whether video is visible. The header needs the new accessors and forward declarations.

An end-to-end test with a second signed-in client should pin down the main behaviours. Hold, resume, mute, park, record and transfer from both menus should be visible at the far end. Closing during a call should show the question. "End" should end the far end's call, and Cancel should keep both the window and the call. Typed digits should arrive as tones. The debug accessor should stay null for the excluded call kinds.